Frames can now be drawn on a render thread, but the window's thread is still held while the scene is copied for each frame. That cost is not measured today. Benchmarks are needed for it, in the default view and with every ball in view, so regressions show up.

Frames are now drawn from a snapshot of the scene. The window's thread takes that snapshot, so the copy is the part of a frame that still blocks it. The existing benchmarks time whole frames and the scene walk, like WalkWholeRuler, but they never time the copy on its own. BallScene now exposes Sync(), which takes a FrameSnapshot from the viewport at 736 by 602 with impostor balls. I benchmark that call directly with DoNotOptimize so the copy is not optimised away.

I use BENCHMARK_CAPTURE with the camera as the parameter, so one function covers DefaultCamera and WholeRulerCamera with 256 registers and 51,200 balls. In the default view most balls are culled. In the whole-ruler view they are all in view. I report BallsInView as a counter so each result shows how much was copied. EnsureApplication comes first because the scene needs a window. Times are in milliseconds, matching the neighbouring benchmarks.